The import subsystem's name for run-time errors is defined in the import module's own header. Every other subsystem's name sits beside the process error type. Import errors should be named from that same central place, so every subsystem label lives in one list.

Right now the workbook reader's tooLarge and damaged helpers raise process::Error::runtime with kSubsystemImport, which is the import namespace's own "IMPORT" constant. It is declared in the import messages header next to kWorkbookTooLarge and the other message texts. JSON, HTTP, SCRIPT, XPF and RUNTIME are all declared in the process error header, so import is the one subsystem whose label lives elsewhere. I will move the "IMPORT" constant into that process list, delete it from the import header, and have each call site name it as process::kSubsystemImport.

I could keep an alias in the import header, but that would leave two names for one label. The string stays "IMPORT", and the codes 1 and 2 and the "READXLSXASARRAY" argument do not change, so the error output should be identical. The shared import helpers in readInput and refuseWhenErrors need the same qualification. I still need to check for any other unqualified uses, because the build fails if one is missed. A test should pin down that a workbook over the limits still reports subsystem "IMPORT" with code 1.